Several test files each declare their own private copy of pi as a float, pulled from the standard numbers header. The project's angle header already has a whole-turn constant, so pi is defined in many places instead of one. The tests should take pi from the shared angle header, with identical values, so that the duplicate local constants go away and every file draws on one definition.

Right now this test file includes <numbers> and defines kPi as std::numbers::pi_v<float> in its anonymous namespace. It uses kPi twice: as the quarter-turn yaw in the keyboard move vector cases (kPi / 2) and as the expected camera yaw in PlaceCameraInTree. The menu backdrop and projectile instance tests do the same thing with their own kPi. The angle header already has kFullTurn = 2 * pi_v<float>. The plan is to add a half-turn constant beside it, set straight to pi_v<float>, and have these tests include the angle header instead of <numbers>. I could write kFullTurn / 2 everywhere, but that reads worse than a named half turn. A named constant that equals pi_v<float> exactly also keeps every EXPECT_FLOAT_EQ comparing against the same float as before, so no expectation needs its value re-checked. Other test files are also renaming generic file-local names such as kFontId and kDt. Those test sources are probably being compiled together, where repeated file-local names would collide, so removing each local kPi fits that too.

The edits are mechanical. kPi / 2 becomes the half turn over two, and kPi becomes the half turn. Each file loses its <numbers> include and its local constant, and gains run/angle.hpp. No new test is needed. The existing assertions should pass unchanged, which confirms the substituted values are the same.